The main-road benchmark that runs all feeds through to the results reports only peak resident memory. That figure mixes the grids' contents with allocator overhead and everything else in the process. We need to see how much the six result grids themselves hold, so that changes to how grid cells are stored can be measured directly.

BM_MainRoadAllFeeds drives the main window through to the results. It records the number of rations shown, rations per second, peak_MB from peakResidentMB(), and the count of dialog boxes. Peak resident memory is a coarse signal. Other work in this area, such as storing number cells as eight-byte doubles instead of text and reading settings once per display, probably shrinks the grid data. A shrink like that can be hidden inside the process-wide figure, or swamped by allocator behaviour. What I want is the model's own count of its bytes.

After the loop, I gather every FlexGrid under w.ctlResults()->widget() with findChildren. I sum gridModel()->approximateBytes() across them and report the total in MiB as grids_MB, next to peak_MB. This needs the FlexGrid and FlexGridModel headers. I still need to check that approximateBytes exists on the model and counts the row buffers, including number cells. Because findChildren picks up every FlexGrid under the widget, the total is only "the six grids" if no other grids sit there, and that still needs a look. A check worth having is that grids_MB comes out nonzero once the window reaches "Result".